Several menu entries in the main window do nothing when clicked: Open Data, the four Settings entries (Coordinate Settings, Display Setting, Temprature Data, Software Setting), Help and About. At start-up the settings file is only created, and each slot reads its own saved port from it. The preferences and axis ranges saved there are never applied. A newly added device tab also does not take on the look of the first one. On a small screen the main window can open larger than the screen. All of these menus should work, the saved settings should take effect at start-up, and the window should fit the screen.

Today the constructor creates `ondrel.ini` with a comment line and the Data and Log folders before the menus exist. It then builds the window and calls `addSlot()`. That function lists the ports and asks `IniRead` for `COMM`/`PORT<n>`, with "2" as the fallback. Nothing else in the settings file is ever read. `m_prefs` stays at its defaults, there are no axis ranges at all, and the Temprature Data tick means nothing. In `buildMenus()` the Settings, Help and About actions are made but never connected, and the same goes for `menuOpenData`.

I want the file read exactly once at start-up, and that needs an order. Slot 0 must exist first, because it carries the default look. Then the file is made if it is missing, and then it is parsed. So the first-run block moves below `addSlot()` and keeps its path in `m_settingsFile`, so the settings commands and `settingsFile()` can reach it. `ReadSettings()` loads the whole file into an `IniDocument` and lets `readStartupSettings` apply each key's rule. I could instead call `IniRead` once per key, but that reopens the file each time and scatters the defaults across the code. Every problem that comes back is logged under `ErrIni` with "default taken", so a bad value does not block start-up. Afterwards I set the language and copy the preferences and ranges into the window. The Temp action's check follows `m_prefs.TEMP`. The Temp menu handler undoes the action's own toggling, and `setTemperatureTicked` keeps the preference and the tick together.

Port selection becomes `selectSavedPort()`. It reads through `settings::port(index)` rather than building the key string in `addSlot`. A value that is not a number is now logged and leaves the port unselected, instead of being ignored silently. The log text is cut to 40 characters. Slot 0 is probed only after `ReadSettings()` has run, so `addSlot()` probes only slots with an index above 0. Those slots first copy slot 0's graph and panel look with `copyLook`, using the current prefs and ranges. Slot 0 itself gets `applyLook` after its port is picked.

Open Data keeps a single viewer in a `QPointer`, so a closed and deleted viewer is not touched again. If the viewer is visible, it is raised instead of being duplicated. Otherwise the curve-type question comes first through the replaceable `chooseCurveType`. The viewer's services are lambdas that look up `chooseFile`, `askText`, `chooseColour` and `tellCoordinateError` when they are called, not when the viewer is built, so a test can swap them afterwards. When a hook is unset, each service falls back to an empty or neutral answer, or to the dialog's own box. About is built once, also held in a `QPointer`, and it reuses `OpenHelp()` for its link.

Help looks for the user guide beside the executable. When no guide is found, the candidate paths go to the log and the user gets a short message. When `openUrl`, which is replaceable and wraps `QDesktopServices`, returns false, the message names the guide's native path so the user can open it by hand. Window placement becomes `placeOnScreen()`. The design size is bounded by the available geometry, less some room for the frame, and the window is centred. If there is no screen, the window is only resized. I also set the central layout's margins to zero.

Tests should pin these points down:
- Help passes a local URL ending in `ondrel-guide.html` that points at a real guide, and shows no message.
- With a failing `openUrl`, Help shows exactly one message.
- Open Data twice brings back the same viewer.
- About is created once.
- A malformed PORT value or other setting is logged, not fatal.
- Temp's tick follows the preference.
- Added slots match slot 0's look.